When another process compacts the shared Sync.mdb, it puts a new file in its place. A process that already has the old file attached keeps writing tasks into the old, now-unlinked file, and those tasks are silently lost. The next open call should pick up the replacement so that writes go into the live file.

Today DbOpen opens the connection once and attaches the shared file only when m_attached is false. After that, every later call returns without doing anything. Another process's DbCompact renames a fresh file over dbPath(), but our connection still holds the old inode. Inserts into tbTask succeed there, and when we close, they vanish with the unlinked file. Checking the file's mtime or a sqlite pragma would not reliably show the swap. Comparing device and inode does: I record them right after a successful attach and compare them against a fresh stat of dbPath() on each later DbOpen made between transactions. If the stat fails, I return {0, 0}, which counts as a mismatch, so the reattach that follows reports the real error. Detaching is only allowed between transactions. I check sqlite3_get_autocommit, because DETACH inside a transaction would fail or leave the transaction split across two files.

The header needs the new member and helper. Its comment about a second call should now mention the reattach. The compaction test should have a second connection, already attached before the compact, insert a task afterwards, and the count through the compacting connection should then include that row.